Three solver tests each repeat the same local suit enum and the same helper lambda that builds a card code from a rank counted the way players count it, 2 through 14 with 14 as the ace. Copy-pasting this into every test that builds a deal is noisy and lets the copies drift apart. Wanted: the suits and the rank-to-card helper are defined once for the whole test file, and the tests read exactly as before.

Right now keepsABeatenCardForLater, cardsDealtLastCapTheScore_data and cardsDealtLastCapTheScore each declare an enum of Clubs, Diamonds, Hearts and Spades. Each also declares a lambda card(rank, suit) that maps 14 to MakeCard rank 0 and any other rank r to r - 1. The three copies are identical. The file already has an anonymous namespace at the top with helpers such as keyOf. So I will move the enum and a plain function card there and delete the local copies. The call sites keep the names card, Clubs and Hearts and so on, so the test bodies do not change. A free function in the anonymous namespace has internal linkage, so, like the local lambdas, which had no linkage, it is not visible outside this file. The unscoped enum converts to int for the suit argument just as the local enum did.

One thing to check is that Clubs, Diamonds, Hearts, Spades and card don't clash with any name the test file pulls in from the solver headers. The solver source is gaining a file-level Aces mask, but that lives in its own anonymous namespace, so it should not reach the tests, though an include check is still worth a look. Another point is that the cardsDealtLastCapTheScore_data rows build vectors with card(...), and the vector's element type should still deduce as int. This is a pure refactor, so no new test is needed. The existing rows, including "four twos", should pass unchanged, and that pins it down.